Every graph series that needs extra work at the start or end of a stream read has to repeat the base series' read hooks by hand, because the engine runs only the nearest class's hooks. These copies have drifted. The iso-surface series never rebuilds after loading. Series also disagree on whether reading ends before or after the loading flag clears. The count properties on the grid and iso surfaces also use a different setter wrapper from the line and vector series. I want every series to load, finish and abort a read the same way, with one place to maintain that behaviour.

Today TBGLGraphSeries sets loading on read start. On load it clears loading and calls StructureChanged, and on abort it clears loading. TBGLGridSurfaceSeries, TBGLIsoSurfaceSeries, TBGLLineSeries and TBGLVector3DSeries each re-register OnReadStart, OnLoaded and OnReadAbort with their own access class's BeginReading, and all but the vector series EndReading, mixed in. The grid surface and line series end reading, clear loading, then call StructureChanged. The iso surface clears loading before ending reading and never calls StructureChanged, so a loaded iso surface is probably not rebuilt. The vector series has no EndReading at all. Each of these is a hand copy, and any edit to the base hooks would silently fail to reach them.

I will write one helper, SeriesReadHooks. It takes the registration builder and an optional begin and end callback, installs the three hooks, and returns the builder so property chains carry on unchanged. The base registers through it with no callbacks. The vector series passes only A::BeginReading. The grid, iso and line series pass both. I prefer this over a comment asking maintainers to keep copies in step, since the current code shows that such comments do not work. I also prefer it over changing the engine to chain hooks up the class hierarchy, which would touch every registered class. Inside the helper I will use the grid and line order: the end callback first, then clear loading, then StructureChanged on load. On abort the order is the end callback, then clear loading. The iso surface therefore gains a rebuild after load, which I believe is the intended behaviour, but its EndReading needs a look to make sure it doesn't assume loading is still set.

The count properties should share one wrapper. SetStored currently lives privately in the curve registration file and turns EBGLGraphError into EStreamError. I will move it where every series file can use it. Before I replace SetStoredCount with it on NumXValues, NumYValues, NumZValues, GridWidth and GridHeight, I need to check what SetStoredCount does, so that no extra count validation is lost. Once nothing refers to SetStoredCount, it can be removed.

Tests should check the following. After reading a grid or iso surface, loading is cleared and StructureChanged fires once. An aborted read clears loading and still runs EndReading where one is given. A vector series read works without an end callback. A refused count in a stored document fails with a stream error.